The browser frame and the main window reach into each other's public widget members. The frame reads the window's Label3, Text1 and PictureBar, and the window sets the frame's ClipStatLbl and parents the page to Frame1 directly. That coupling makes either side hard to change. Each should expose only what the other needs.

Right now MiniBrowser builds BrowserFrame with just `this`. The frame then digs into `m_window->Label3`, `Text1` and `PictureBar` to colour, raise, place and watch them. The window, in turn, creates the web view inside `m_frame->Frame1` and writes straight into `m_frame->ClipStatLbl` from `Command2_Click`. Every widget pointer of the frame is public, so nothing stops this cross-talk. I'll hand the frame only the three window controls it actually touches, as a small parts struct passed at construction. The frame's widgets become private. The window gets three things instead: an accessor for the frame that parents the page, a way to pass the page view into `finishBuilding`, and a narrow setter for the tray status text.

The parts struct is better than keeping the `MiniBrowser*` lookups, because it spells out the dependency. `m_window` still stays for parenting and child iteration. Every `m_window->Label3/Text1/PictureBar` use in the frame has to switch over, including `applyLayout` and the mover loop. Tests that poke at public members should look widgets up by object name instead. A test should pin down that the tray label shows the username or password caption after a transfer.